The end-to-end desktop tests check only that the Help menu item opens a help window showing a topic. Pressing F1 is never tested. Neither is context help from a form that has a topic of its own, such as the folder dialog that appears after picking templates. A broken F1 path, or help opening at the wrong topic, would go unnoticed. I want tests that press F1 in the main window and in that folder dialog. Each should confirm that a help window comes up with a topic, that no message box appears instead, and that the help was asked for with the right command and topic.

Today `Help` records the window ids and waits for a still screen. It then opens the Kitra help through the `tbMain` menu and finds the new window with `HelpWindow`. It asserts that the window shows more than 200 characters of page text and that no message boxes are open. That whole sequence applies equally to F1. Only the trigger differs, plus the topic we expect. Copying the body into two more roads would triple it, so I'm turning it into a shared routine that takes the triggering action as a `std::function`. It also takes the screenshot name, so each road keeps its own image instead of all writing "help".

Page text alone can't tell a table of contents from a context topic, so the tests have to check which call was made. The help layer probably records its HtmlHelp calls. I'll read them back with `ui::ReadHelpCalls` and compare the last one's command and data against what the caller expects. I'm checking the last call, not the only one, because earlier roads may already have opened help. It needs an `ASSERT_FALSE(calls.empty())` first so `back()` can't run on an empty vector. I still need to check that the recording really exists and is readable from the test process. If it doesn't, the help side has to change as well.

For the main window, the test first clicks the product in `TreeView1` so focus is in the form, then presses F1. The main form has no topic of its own, so the expected call is `HH_DISPLAY_TOC` with data 0, the same as the menu. For the folder dialog, the test reuses `PickTemplates` with `kTX100` and `kTX110`. It waits for the "Documents - Select a Folder to Store Documents" form and clicks `txtDocumentFolder` so F1 goes to that dialog. It then expects `HH_HELP_CONTEXT` with context id 1. That id has to match whatever the dialog's help context is set to, so I should confirm it there.

One edge case is the no-message check. If a box does appear, reading `desk.Boxes().front()` in the failure text only happens when the list is non-empty, so that stays correct. Both new roads go into `kRoads` right after `Help` and before `Exit`. They keep the default flag that `Exit`'s third field overrides with false.